The menu's spoken button names for Help and Statistics give no hint that these open online content. A screen-reader user cannot tell them apart from local features. In English and German, the names should say "online help" and "world statistics" so users know what to expect.

MenuSpeechTest checks, for each language, that every menu button and icon is a button whose spoken name matches a fixed list. Right now English expects "Help" and "Statistics", and German expects "Hilfe" and "Statistik". Those names say nothing about where the content comes from. The English list already names other online entries this way, such as "World Top Ten" and "Online-Tournament", and German has "Online-Turnier". I want Help and Statistics to follow that pattern: "Online-Help" and "World-Statistics" in English, "Online-Hilfe" and "Welt-Statistik" in German.

The spoken strings probably come from the language word tables or the menu's accessible-name setup, so that source has to change for both languages. This test then gets updated to match. Whatever else uses these words, such as visible labels or tooltips, still needs a look in case it shares the same entries. The test should pin the exact new strings for both languages. I leave the other entries and their order as they are.